The test host fake gives no configurable answer when a plugin asks it to resize the editor window. Because of this, tests cannot check how a plugin behaves when the host accepts or refuses a resize. The fake should answer this request, report success by default, and let a test choose a refusal instead.

Today FakeHost::Callback answers a handful of opcodes, such as audioMasterGetVendorVersion with the stored version and audioMasterProcessEvents by looking at the event block. audioMasterSizeWindow has no case, so it probably falls through to whatever default answer the callback starts from. A test that wants to see the plugin react to the host making room, or refusing to, has nothing to control. I'm adding a static VstIntPtr next to calls, named sizeWindowAnswer, and returning it from a new audioMasterSizeWindow case. This fits how vendor, product and version already work as static knobs. It is better than hardcoding 1, because a hardcoded value would rule out the refusal path.

Reset has to set it back to 1 as well. Otherwise a test that sets it to 0 would leak that value into later tests. The declaration belongs in the header, with a comment that gives the default. Tests should pin down two things: after Reset, the resize request answers 1 and is still logged in calls like any other opcode; and setting the field to 0 makes the plugin's resize see a refusal.